The element's tests for live settings are too weak to catch real faults. Exposure read-back passes even if the element only echoes the cached request, because 5000 µs already sits on the camera's 0.1 ms grid. Nothing checks that a changed gain actually reaches the pixels. Nothing covers what happens when a frame never arrives within the `timeout-ms` the user set. I want tests showing that read-back values come from the camera, that a gain change visibly brightens frames, and that a missed frame gives a read error naming the time waited, with nothing delivered.

Today `SettingsChangedWhilePlayingReadBackAndFramesKeepComing` sets exposure to 5000.0 along with gain, gamma and white balance. It reads them back and accepts any exposure within 100 µs of the request whose `fmod` by 100 is zero. Because 5000 is already a whole number of 0.1 ms units, an element that never asks the camera and just returns the stored property passes both checks. After the change the test only counts that three more frames arrive, so a gain that is stored but never applied would also pass.

To tell a camera read from a cache, I request a value off the grid: 5049 µs, between two 0.1 ms units. The camera holds whole units, so a real read comes back as exactly 5000.0, while a cached request would come back as 5049. That lets me replace the tolerance and the `fmod` check with a single exact equality. It is stronger than the current check and says the same thing more plainly.

For the pixels, I need a helper that maps the sample's buffer and averages every byte. That works for GRAY8 and BGR alike, since both are 8-bit per sample. It returns -1 if the map fails or the buffer is empty, so a broken sample cannot pass as dark. I take the level from the last of the three frames pulled after the first settings change, raise gain from 100 to 220, pull four more, and compare the last one. The 120 extra steps of 0.1 dB are about four times the brightness. I still only require more than 1.3 times the earlier level, because clipping near white and the test camera's scene content could flatten the ratio. The first frames after a change may have left the camera before it took effect, which is why I pull several and judge only the last. The count assertions become `ASSERT_EQ` so I never index into an empty vector, and the new samples must be released with the rest.

A second new test covers the time-out. In trigger mode with no trigger source no frame ever comes. With `timeout-ms=400` the element should post a bus error in the `GST_RESOURCE_ERROR` domain with code `READ`. Its message should contain "400 ms" so the user sees which limit was hit, and the element's stats should show `delivered` as 0. That sits in contrast to the existing trigger test, where the element idles without error, and it pins down that the configured limit, not some fixed wait, is what ends the wait.

Outside this file, the element probably has to read exposure back from the camera rather than from its property store, and apply gain while playing. On a time-out it has to raise a read error whose text includes the millisecond value. I still need to look at whether `timeout-ms` exists with that name and whether the error path already formats the wait that way.

The tests should therefore pin down exact on-grid exposure read-back from an off-grid request, a clear rise in mean level after the gain change, and the error domain, code, message text and zero delivered count on a time-out. The existing checks for gain, gamma, balance and one-shot balance stay as they are.